The release checker cannot open binaries whose folder path has characters outside the ANSI code page. Examples are a user profile or unpack folder named in a script the code page lacks. Opening by narrow path either fails or reaches the wrong name, so the checks report missing or unreadable files that are in fact there. Reading a PE image should work for any path Windows accepts.

ReadPeImage takes a std::string today. It sizes the file with CreateFileA and reads the headers with fopen. Both go through the ANSI code page, so a path that holds letters the code page cannot represent never reaches the real file. Callers are moving to std::wstring folders: CheckBinaries now builds its path as a wstring and calls GetFileAttributesW. So ReadPeImage needs a wide overload that does the same work through CreateFileW and _wfopen.

I'll keep the narrow signature as a thin forwarder that converts with FromAnsi, so any caller still holding an ANSI string keeps working. Duplicating the body would let the two versions drift apart. The header has to declare the new overload, and I should check that no call becomes ambiguous, for example one passing a string literal.

Error reporting is unchanged. A failed _wfopen still returns false and leaves GetLastError for CheckBinaries to report. A test should read a known PE image from a folder whose name lies outside the code page and confirm that kind, machine and fileBytes come back right. It should also confirm that the narrow overload gives the same result for a plain ASCII path.